A quota test is meant to prove that a start under a storage quota is refused when the stored total can't be read. It makes the total unreadable by pointing the store at a missing path after it is opened. It should break the stored data itself, so the failure is real however the store reaches its database.

Today the test in GalleryQuota opens the store with open_store, sets the port and storage_quota, and then overwrites gallery.store.database with a path under a "gone" folder. That only works if the server reopens the file by that field's path when it sums the total. If the opened store probably keeps its own handle or location instead, the redirect does nothing. The sum then succeeds and the test no longer exercises the failure it is named for. Redirecting a path is fragile, so I'd rather damage the database itself.

I open gallery.sqlite in the data folder directly with sqlite3 and drop the pictures table, which the total is summed from. Any read of the total then fails, whichever way the server reaches the file. I use EXPECT on the drop and ASSERT on the open, and close my handle before the server starts. The test needs the sqlite3 header, and the test target probably needs to link sqlite. That still needs a check. The rest of the test still pins down that bind refuses the start and reports an error.